The explorer window's commands are looked up and bound by plain strings such as "Rename2" or "Paste". The active tree is chosen with bare numbers (1 for the folder tree, 2 for the file tree), and finished activities are reported with 0, 1 or 2. A misspelled name or a wrong number compiles and only fails when the code runs.

I want commands, trees and activity kinds to be named values that the compiler checks. In-place renaming should live apart from the window class. The window tests should use those names and still pin down the same behaviour as today.

Today the window hands out its actions through `kommando(const QString&)`, and work is attached with `setArbejde("NyMappe", …)`. Every caller, including the toolbar builder and the element commands, repeats the literal name. The engine's `setAktiveStruktur` and `aktiveStruktur` take and return an int, with 1 for the folder tree and 2 for the file tree. `afslutFunktion` takes an int whose meaning a reader has to guess. Nothing ties any of these values to a real command or tree. A typo such as "Paste " or a 3 where 2 was meant slips through the build. What then happens at run time depends on how the lookup treats an unknown name, and that needs a look.

The rules module that decides which commands are allowed already sits under `stifinderregler`. So I give it a scoped enumeration of the command identifiers and make `kommando` and `setArbejde` take that instead of a string. Keeping the enumerator spellings equal to the old names (Rename2, deselectElementer, aInsertFavoritmappe and so on) keeps the change mechanical. It also lets each action's objectName still carry the readable name for messages. The trees get a small enum with Mappe and Fil, and the window gets an activity enum with Anden, Kopiering and Sletning. Those are what 0, 1 and 2 stand for in the window tests. I could keep strings and add a checked lookup table instead, but that still fails only at run time, so I don't.

Renaming in place, with its timer and the persistent index of the node being edited, is a separate concern from the window itself. I move it into its own navigation object reached through `navigation()`. `setOmdoebInterval` and `setOmdoebning` then move there as well. That lets the window header drop its QTimer and QPersistentModelIndex includes. The favourite and structure-button helpers that stay on the window get a slimmer interface.

Around this a few other things shift. The path helpers header moves to core, so every include of it has to follow. The file-or-folder check moves into the platform file-info code, since it asks the disk. The string table of "Ny fil" templates in the element commands, and its `bind()`, no longer fit a typed command set. That wiring has to be redone with the new identifiers, and I still need to check where it ends up.

In the window tests, every `kommando("…")` becomes the matching enumerator, and every `setAktiveStruktur(1/2)` or comparison against 1/2 uses the tree names. The `afslutFunktion` calls use the activity kinds, and rename configuration goes through `navigation()`. One subtle spot is the loop that checks Rename2, NyMappe, DeleteToPapirkurv, Paste, Copy and Cut are enabled. It used the string itself as the QVERIFY2 message, so now it takes the action's objectName to keep the failure readable. The comment on Info gets reworded: it stays disabled because there is no properties window. No later part is needed to explain it.

The expectations themselves must not move. Info stays disabled while OpdaterAlle and deselectAll are enabled. Back and forward wrap around the history without changing it. Escape during an in-place rename calls nothing, and a taken file name is resolved by the engine. Paste reports skipped files and shows its destination in the private section. The active tree after a breadcrumb click is still the file tree. If the tests pass unchanged in substance, the move to typed identifiers changed no behaviour.